The whole-school timetable overview, whether exported to Excel or printed/previewed (from the command line or the GUI), always carries a title with blank spaces for the school year and term, to be filled in by hand. The database already knows when the term starts. The title should name the school year and the term whenever that start date is known. When it is not known, or the calendar can't be read, the title should keep its blanks. Export or printing must never fail because of the calendar.

Today the command-line paths work the same way. ReadRows collects the scope, the rows and the lessons per day, and then RunExport and RunPrint pass these to ExportTimetable and PrintTimetable together with the school name. Nothing about the term gets through, so the overview title is always the school name followed by kSchoolTitleTail, which has blanks in it. The term calendar can be read from the open database with LoadTermCalendar, and its start date is enough to work out the year and the term.

I'll add an optional termStart to the Rows struct and fill it in ReadRows only when LoadTermCalendar succeeds. A failed read just leaves it empty. That keeps the timetable working for schools that never set up a calendar, or whose calendar is broken. Refusing the export on that ground would be worse than blanks a teacher can fill in with a pen. The start date then goes as a trailing defaulted optional argument to ExportTimetable (after the warnings pointer) and to PrintTimetable (after the target). Because the argument has a default, other callers keep compiling. The GUI export and print forms should make the same call, and the title itself is built in one place, SchoolTitle.

The month boundaries are where a test is most needed. A start in August through December is term 1 of the year that starts then. A January start is also term 1, but the year is counted from the previous one. A start in February through July is term 2 of the year before. A test should also check that an empty start gives exactly the old title with its blanks, and that a database with no calendar still exports and prints.